A map shown while the tile service is down stays blank after the service comes back. It only fills in once the user moves or zooms it. Today a failed tile is refused for a fixed while after its failure. Nothing prompts the map to draw again once that while has passed, so the tile is asked for only when something else causes a redraw. Tiles that failed should fill in by themselves once the service answers. A service that stays down should be asked ever less often, up to a limit, and never once per frame.

At present the loader keeps the time of each tile's last failure in m_failedAtMs. isWaitedFor() treats a tile as waited for while it is pending, or while less than kRetryAfterMs has passed on the current clock since it failed. That check is passive. It only runs when the map asks for a tile during a draw, and no signal fires when the window expires. A map that is not being redrawn therefore never asks again. The fixed interval also means a service that stays down is asked again every kRetryAfterMs, for as long as the map keeps drawing.

Rather than keep timestamps and add a timer per tile, I want the failures kept in a plain set, m_failed, with a single foundation::DelayedCall (m_retry) for the whole set. It starts on the first failure and is left alone if it is already pending. When it fires, I clear the set, double m_retryAfterMs up to a new kLongestRetryAfterMs, and emit a new failedTilesDue() signal. The map hears that signal and redraws, which asks for the tiles again. A tile that arrives is proof the service answers. On arrival I cancel the retry, clear the failed set, reset the wait to kRetryAfterMs, and let tileArrived() redraw, so the other failed tiles go out at once. isWaitedFor() becomes a set lookup, and fetch() no longer needs to remove the tile from a failure record. The map side probably has to connect failedTilesDue to a redraw; that still needs a look.

Tests should show three things. A tile that failed is refused on the next frame but asked for again as soon as a neighbouring tile arrives. Against a service that stays down, retries come due after 10, 20, 40, 60 and 60 seconds, never one millisecond early, and each one sends a fetch. Once the service is up again, the next retry brings the tile.